The lead-byte check in QueueText packs four cases into one long nested ternary that is hard to read and check. It should become a plain, easy-to-review classification of UTF-8 lead bytes that behaves exactly as it does now.

QueueText walks the text byte by byte and works out how many continuation bytes follow each lead byte. Anything below 0x80 gets zero, a 110xxxxx byte gets one, 1110xxxx gets two and 11110xxx gets three. Everything else, meaning stray continuation bytes and 0xf8 and above, gets -1 and is skipped one byte at a time. All of this sits in one chained ternary on a single long line, which is where a mask or bucket mistake would go unnoticed. I plan to start `extra` at -1, note that it counts the continuation bytes that follow, and replace the ternary with an if/else-if chain that uses the same masks in the same order. The invalid case then comes from the initial value, not a final else. I prefer this over a lookup table or a bit-counting trick because it keeps the masks visible and needs no new helper.

This is a readability change only, so behaviour must stay the same. The existing `extra < 0` check should go on skipping bytes it cannot classify. A test should pin the classification for ASCII, for two-, three- and four-byte sequences, for a lone continuation byte such as 0x80, and for 0xff, and confirm the queued output matches what the current code produces.